Screen readers read the main window's title bar out of place. The title bar is raised over the window's content so that it draws on top, and because of that assistive technologies reach it after the content. On screen, and in the Tab order, it comes first. The window's accessible tree should list the title bar first, followed by the rest of the window's parts, so a person using a screen reader meets the window in the same order a sighted or keyboard user does.

MainWindow is a frameless QWidget. Its title bar view is raised above the content so it paints on top. Raising a widget moves it to the end of its parent's child list. The default QAccessibleWidget takes its children in that list order, so the title bar probably ends up last in the tree, while it is first visually and first in the Tab chain.

I don't want to stop raising the title bar or reorder the widgets, because the drawing order depends on that. The fix belongs in the accessibility layer. I'll install a QAccessible factory, once through a function-local static in the constructor, that returns a custom interface for the "QWidget" key when the object is a MainWindow. That interface keeps the Window role and overrides childCount, child and indexOfChild from one list: titleBarView() first, then every other direct QWidget child in list order. It skips the title bar so it isn't counted twice, and skips anything that is its own window, so popups and dialogs parented to the window stay out. indexOfChild has to use the same list, so a child's index and its parent's child() always agree. It must also handle a null child and return -1 for anything not in the list. The table code is moving to the same child/index pattern, which keeps the approach consistent.

A test should walk the window's accessible tree from queryAccessibleInterface(window_), depth first, and check that the title bar's controls come before the content. It should also check that each shown item appears exactly once, with the parent the walk found it under, and in the order Tab reaches it.